When a race's changed results are saved, its posting is taken away, but the later races of its type that carried their season totals from that posting probably keep theirs, and those totals are now wrong. Saving should remove those later postings too, together with the race's own.

Today frmRace::saveResults notes whether the race was posted and calls results.insertResults(), which stores the new results and drops the race's posting. It then tells the user if the posting went. Nothing here touches the races that loadRacesCarryingFrom would return. Their postings were built on totals that no longer stand. I could delete those postings from the form, but the rule for what happens to later races already lives in the race posting use cases beside postRaceAndSettle. So I'm adding a use case there that stores the results and removes the later postings in one transaction. That way a failure leaves either everything or nothing changed.

No question is asked here, because the race still has to be posted again, and posting it offers the later races. If storing fails, its box is shown, false comes back, and the later postings must stay. The tellPostingRemoved check in the form stays as it is.

A test should save changed results for a posted race that has posted later races and check that none of them stay posted. It should also check that a failed store leaves the later postings alone.